The field view's source includes the standard <ranges> header even though nothing in the file appears to use it, which adds compile cost and an unnecessary dependency. The include should go. Separately, the comment explaining why invalidate() waits for commit() reads awkwardly and should be tightened.

The file pulls in <ranges> alongside the Qt headers it actually needs, but nothing in this file seems to call a ranges algorithm or view. The header is heavy in most standard libraries, so keeping it slows every build of this translation unit and hints at a dependency that isn't there. I'll drop the include. Before that I still need to grep the file for std::ranges or std::views, and check whether anything in it relied on <ranges> pulling in something else transitively. If so, I include that header directly rather than keeping <ranges>.

While I'm here, I'll reword the comment above FieldView::invalidate. It explains that the two places of a moving control overlap and make one rectangle to repaint rather than a region of three. Its meaning stays the same, only the trailing clause becomes shorter. No behaviour changes, so a clean build and the existing tests are enough. There is nothing new to pin down.